The tests that start the command line without naming a year assume that the default year is 2013. That default is about to move to a newer year that is being supported, probably 2026. Once it moves, the minijob and transition-zone warnings, the largest-input run and the batch warning test would check different rules and thresholds and start failing, even though nothing they test is broken. These tests should state the year their expected figures belong to, so that they keep passing whatever the default year is.

These tests start the CLI, or call `cli::Batch` directly, and leave the year out. `WarnungenFuerMinijobUndGleitzone` runs a table of cases through `berechnen --json`, and each case either expects no warning or expects a given warning text. A second run there, with `--brutto 900 --minijob`, checks that the warning goes to standard error and leaves the JSON clean. `GroessteEingabenBleibenImRahmen` feeds the largest values into several kinds of employment. The batch test uses a default `cli::TEingabe{}` and expects "Zeile 2: Warnung: Der Bruttolohn 500,00 EUR liegt über". Each of these expectations depends on the rules of the year in force. The default is about to change, and other tests and a new 2026 batch benchmark are moving with it, so these tests have to say which year they mean.

I considered rewriting the expectations for the new default year instead. These tests are about warnings and bounds, though, not about one year's figures. Rewriting them would tie them to the next default and I would have to redo them each time it moves. Pinning the year where the figures come from keeps each test honest about what it checks. For the process-based tests the simplest way is to pass `--jahr 2013` on the command line. For `cli::Batch` I set `Jahr = 2013` on the default input, because the CSV there has no year column and its rows probably take the year from that default.

The table of cases needs care. Two of its cases already name their own year: `--jahr 2002` expects "keine Gleitzone", and `--jahr 2001` with `--dm` expects the DM limit message. Adding a second `--jahr` to those could either be rejected or silently override the year, depending on how the parser treats repeated options, and that still needs a look. So I add " --jahr 2013" only when the argument string does not already contain "--jahr". The cases with a null warning, such as the weekly Gleitzone case, also get the year, so that "no warning" still means no warning under 2013 rules. In `GroessteEingabenBleibenImRahmen` I put the year before the other options. Option order should not matter there.

After this, every test in this file whose expectations depend on a year names that year. The guard for cases that name their own year keeps the 2001 and 2002 cases running under their own rules. The batch test still expects the row 2 warning text exactly as before.